The program ignores SSL_CERT_FILE and SSL_CERT_DIR. Users who reach the service or an HTTPS proxy through a private authority cannot point it at their own roots. Those variables should decide which roots are trusted, while the peer's chain and name are still verified. End-to-end tests should prove this against real HTTPS servers.

Right now the test FakeServer only speaks plain HTTP. Its constructor always makes an httplib::Server, and url() hard-codes "http://127.0.0.1:<port>". That means no end-to-end test can present a certificate, so I can't check that a root from SSL_CERT_FILE or SSL_CERT_DIR makes the service reachable, or that a certificate issued for another host's name is still refused. I'll add an explicit constructor that takes a TLSIdentity, meaning a pair of PEM paths for the cert and key, and builds an httplib::SSLServer instead. Both public constructors will delegate to a private one that takes the server and a scheme. That keeps the keep-alive, nodelay and payload setup in one place rather than copying it. url() will then prefix scheme_ instead of the literal. An SSLServer whose cert or key fails to load reports !is_valid(), so I'll throw right away rather than start a server that can't answer.

The tests should pin down several cases. Without roots, the error names the untrusted-issuer failure and the server logs no request. Both variables set but empty should behave the same way. The file or the hashed directory alone should make the service reachable. With the wrong host's certificate, the error should name the missing subject name.